Pages still post notifications while the user's scheduled quiet hours ("定时勿扰") are in effect. During that window no page should show a notification, even for an account whose notification switch is on, so the schedule is actually honoured.

Today the web view's notification callback claims and drops a notification only when the environment's doNotDisturb is set or the account's notificationsEnabled switch is off. It knows nothing about the scheduled quiet hours kept in the settings, so a page keeps notifying during them. The environment is the one thing every page coordinator already reads. I'd rather give it a callable that answers "is it quiet right now" than a plain bool, because the answer changes with the clock and a flag set once at startup would go stale. At startup the app wires that callable to the settings store's quiet hours. The store therefore needs to persist a quiet-hours value under its own key, decode it on load and write it at once when set. The callable defaults to empty, meaning never quiet, so tests and hosts that don't set it keep today's behaviour.

In the existing account notification test, I re-enable the account, make the quiet-hours callable return true, fire a notification, and check that the count stays at the one shown earlier. That pins down that the schedule wins even over an account switch that is on.